Exporting a schedule with many assigned subjects is slower than it should be. For every subject, the export asks the XML document for a child path and reads several attributes. Each path lookup builds a small heap-allocated list of steps, and each attribute read walks every attribute by hand. This cost adds up across a large document. The goal is to make path selection and attribute lookup cheaper on this hot path. Results must stay the same: document order, the error for malformed paths, and exact attribute name matching, including long names and names containing NUL bytes.

Today `Steps` is a free function that returns a `std::vector<std::string_view>`. It strips one leading '/', splits the rest at '/', and throws `DocumentError` with the "no es válida" message when a step is empty. `SelectNodes` calls it, picks the start node (the root when the path begins with '/'), and hands the vector to `Collect`. `Collect` walks children depth-first, so matches come out in document order. The export calls `SelectNodes` once per assigned subject, so every call pays for a vector allocation even though the paths are only a few steps long.

I want to keep the splitting logic and the error exactly as they are and change only where the steps live. I'm turning `Steps` into a small class with a fixed in-place array of six `string_view`s, plus a vector that is used only when a path has more steps than that. `Collect` needs just `size()` and `operator[]`, so its body barely changes; only its parameter type moves to the new class. I'm choosing this over passing a caller-owned vector in and reusing it, because that would push state into callers and raise reentrancy questions. A fixed limit with no fallback would reject deep paths that work today.

The overflow case is the tricky part. When the seventh step arrives, I copy all six in-place steps into `more_` first and then append. From then on `more_` holds every step, and `operator[]` reads from it whenever it is non-empty. Exactly six steps stays fully in place. Seven or more switches to the vector as a whole, never a mix of the two storages. `count_` is incremented in both branches, so `size()` is correct either way.

In `Collect` I'm swapping the order of the two checks so the name comparison runs before the node type test. Most siblings fail on name, so the type test then runs less often. The result should not change. Steps are never empty, so a text or comment node, which probably reports an empty name, cannot pass `NameIs`. A processing instruction with a matching name still fails the type test afterwards. It's worth confirming that `NameIs` really treats an empty name as a mismatch.

For `Attribute`, pugixml's own `attribute(const char*)` does the lookup in one call, but it needs a NUL-terminated string, and the caller gives a `string_view`. I'm copying short names into a 32-byte stack buffer. The condition is `name.size() < sizeof terminated`, which leaves room for the terminator. I'm also requiring that the name contains no '\0'; with an embedded NUL the C-string would be cut short and could match the wrong attribute. Anything that fails either condition falls back to the existing loop over `NameIs`, so long or odd names behave as before. Both paths return `ToAnsi(a.value(), true)` or `nullopt`, matching the old results. I still need to check that pugixml's exact string comparison agrees with `NameIs` on case and bytes.

Tests should cover several things. Paths of 1, 6, 7 and many steps should return the same elements in document order as before. A leading '/' should still start from the root. "a//b" and a trailing '/' should still throw with the same message. For attributes, the tests need names of 31 and 32 bytes on either side of the buffer limit, a name with an embedded NUL that must not match a truncated prefix, a missing attribute returning `nullopt`, and a null element returning `nullopt`. `#include <array>` is needed for the new storage.